The hub screen, the name screen and the teacher's standards and records screens still go by opaque class names: seisekitime1, namesel, FrmTimeData and FrmData. Tests and helpers that reach for these screens are hard to read and do not say which screen they mean. They should use names that tell what each screen is, with behaviour left exactly as it is.

Today the personal-data panel tests get the hub with openHubAs. That helper goes to the name screen, picks the student, clicks Command14 and qobject_casts the current screen to seisekitime1. openGraph takes a seisekitime1 pointer. These names say nothing to a reader. I am renaming the classes, with their headers, to HubScreen, NameScreen, StandardsScreen and RecordsScreen. That forces every include, cast and pointer type to follow. I will not add typedefs or aliases for the old names. Aliases would keep both spellings alive, and the old ones would keep spreading.

In this file only the local hub variable's type changes, in three tests. The other test files and the shared support headers, which hold their own copies of openHubAs and openGraph, change the same way. The control names such as Command14, Option2_2 and Command17 stay as they are, so widget lookups keep working. No new test is needed. The existing tests must still find each screen through qobject_cast under its new class name, or they fail at the cast. I still need to check that no other code names the old classes.